The simulator run that plays a scripted game from a run folder ignores the player's settings. A player who sets language, first-person view, mouse sensitivity or custom key bindings in a settings.ini sees a simulated run that behaves as though none of it exists. Simulated runs should honour a settings.ini found in the run folder the same way the game does, so that recorded runs reflect what the player actually configured. The run must also leave that file exactly as it was, and it must not create a settings.ini where there was none.

The simulator test suite already runs the sim binary against a fresh run folder with a script and checks the per-frame JSONL it writes: fields like viewMode, hud text and position. The new settings layer reads a settings file, applies volumes, fullscreen, language and key bindings (through applyKeyBindings, which remaps each moved action's default key), and saves the file back. What needs pinning down is that a settings.ini in the run folder is picked up by the sim, and that the session does not rewrite it when nothing changed.

I'll add an end-to-end test rather than relying on the unit tests of parseSettings and formatSettings. It compares two runs of easy_drive_abort.txt with the same seed: one in a plain folder, one with a settings.ini setting language en, view first, mouse_sensitivity 0.5, forward bound to I and fire to F. The JSONL must have the same number of lines, over 150. Then the first frame's viewMode should be 1 in the plain run and -1 in the settings run, and the HUD should read "Score：0" with the full-width colon in the default Japanese run and "Score: 0" in English.

Key bindings are the subtler part. The script holds W. With forward rebound to I, W goes quiet, because applyKeyBindings zeroes the default key of any moved action unless another action takes it. So the settings-run tank should barely move. I measure horizontal travel from the first position to the last with sscanf and hypot, which is why I need cmath and cstdio. Plain should travel over 500 units and the settings run under 50. These are loose bounds that tolerate physics jitter.

Finally, the file must be untouched: its contents compared byte for byte with what was written, since a save that reformats it would be a surprise to the player. The plain folder must have no settings.ini afterwards, so the sim doesn't create one on its own. Mouse sensitivity isn't directly observable in the output; it is there mainly to show a valid line is accepted without disturbing the rest.